When one eye is missing from the detected landmarks, the nine-point shape puts the missing right eye on the same row as the eye that was found. This is wrong for tilted or uneven faces and ignores where the face box says the eye should be. The missing eye should be placed from the face box's proportions, and the eye distance should be measured to that position.

At present, when POINT_RIGHT_EYE comes in as (0,0), optimizeLandmarks fills it in at the found eye's height. The test pins the old result as 123 + 47 * 0.0323 for x and 140 + 47 * 0.03 for y. So the fallback took its vertical position from the other eye, and the distance of 47 was probably measured only horizontally. That couples the two eyes: any tilt or error in the found eye carries straight into the missing one. I want to derive the missing eye from the face box instead: 0.29 of the width in from the side and 0.376 of the height down. The eye distance should then be the true Euclidean distance from the found eye (170,140) to that point.

The fill-in logic in the landmark optimizer has to change, and probably the matching left-eye branch too, if one exists; that still needs a look. For the test's box at (100,100) with width 100 and height 120, the point is bx = 129 and by = 145.12. I'll write the expected values as bx + dd * 0.0323 and by + dd * 0.03, with dd computed by std::hypot. That shows the eye no longer sits on the found eye's row, and that the distance includes the vertical offset.